Checking whether a channel value fits the conversion budget currently costs as much as converting it. The check builds the whole result and then throws it away: every string and data blob is copied, every dictionary and array is assembled, and every file descriptor inside the value is duplicated. The check should give exactly the same fits-or-not answer and the same reason, but without building the converted value and without opening any descriptors. The reason is that this check runs ahead of the real conversion, so each large message is currently converted twice.

Today `fitsConversionBudget` opens a `BudgetScope` with the byte limit, calls `objectOf(object)` and only reads back whether the scope failed and why. `objectOf` is the full converter. `stringWithXPCObject` and `dataWithXPCObject` charge their size and then build a `Value`. The dictionary and array converters charge a level and each key, then collect their children into vectors and build a collection. `fileHandleWithXPCObject` calls `FileHandle::duplicating` on the descriptor. All of that output is discarded, so the copies are wasted and the descriptor duplication is a side effect the check has no business causing.

I could write a separate walker that only counts. The trouble is that the answer has to match the real conversion exactly: the same `Level` depth checks, the same `charge` calls in the same order, and the same early stops on `exhausted()`. A second walker would drift from the converter over time. So I'll keep the single walk and add a `countOnly` bit to `Budget`, readable through `countingOnly()`. Each converter keeps its checks and charges and skips only the building step. Strings and data still call `charge` first and return nothing afterwards. The file-handle converter returns null before duplicating. Dictionaries and arrays still recurse into every element and charge keys, but they push nothing and return an empty value at the end. The existing exit conditions stay where they are, with `count` added to them.

Archives are the exception. `unarchive` charges the archive's size and then decodes it, and the decoded contents decide what else gets charged further down. So that part has to run for real even during a count. I'll add a small RAII guard, `RealConversion`, that clears `countOnly` for its lifetime and restores the previous value afterwards. Saving the previous value, rather than blindly setting it back to true, keeps nested archives correct. The guard also has to tolerate `tBudget` being null, because `unarchive` can run outside any budget. `fitsConversionBudget` sets the flag on `tBudget` right after the scope is built, so it probably ends with that scope's `Budget` and does not leak into later real conversions. That is worth confirming against `BudgetScope`.

There are edge cases in how values propagate. In counting mode a nested collection returns none, but its parent discards children anyway, so nothing is lost. Inside an unarchive the flag is false, so the decoded graph is built as before and the unarchiving logic sees real values. I'm leaving number and date conversion alone: they are cheap and do nothing outside the walk. The collection converters read the flag once on entry, which is fine because only `unarchive` flips it and it always restores it before returning.

Nothing else should need changing for this. Callers of `fitsConversionBudget` see the same boolean and reason. I should still look for other places that set up a `Budget` and confirm that they leave `countOnly` at its default of false.

Tests should pin down three things. First, the check agrees with the real conversion on values that are just under and just over the byte limit, on values that are too deep, and on values whose size only shows once an embedded archive is unpacked. Second, a value carrying a file descriptor can be checked without a new descriptor being opened, for example by counting open descriptors before and after. Third, a real conversion right after a check still produces full strings, data, collections and file handles, which shows the flag does not outlive the check.